In the show window, a resource placed on the stage has no size of its own: "Default size" gives nothing even for a picture, unless something installs a size source by hand. A resource kind's own size should come from its registered view, so pictures get their natural size by default.

Right now QShowFrm's constructor sets up the unsize timer and the menus, but resourceSize_ is never given a value. The header describes the size as something installed by the resource kinds, yet the show window never installs it, so every resource comes back with no size. The resource views registry already maps each class name to a painter and a dialog. The natural home for the size is there too, as a ResourceSizer on each View, registered alongside the painter and dialog. The picture registration fills it in, and resourceDefaultSize looks it up by className() and returns nullopt when the kind has no sizer or is unknown.

In QShowFrm I only need to include ResourceViews.h and make resourceSize_ start out calling resourceDefaultSize. I keep setResourceSizeSource, so a designer or test can still install another source over it. Its comment should now say the views are the default. A test should check that a registered picture reports its image size, and that an unknown class, or a kind registered without a sizer, reports nothing.